The program reads and writes its settings file, and the "Fast link" switch is remembered across runs. The store dialog is getting a box that says whether to read the module back after storing, and that choice is forgotten every time the program restarts. It should be kept in the settings file under the key users may edit by hand, verifyAfterStore. When the key is missing, read-back should be on. Writing the switch should change the file as little as possible: no rewrite when nothing differs, and comments on existing lines kept.

Today the settings code knows COMserial, the timer interval, Developer and fastLink. fastLink is read as any non-zero value meaning on, with a missing key meaning off. saveFastLink writes through saveOption with a predicate that checks whether the file already says what is wanted, so an unchanged file is not touched. A value that is already in place keeps its trailing comment. The new read-back option should behave the same way, except that its default is the other way round. A missing verifyAfterStore means on, so the read uses value_or(1). The save predicate must use the same default. Otherwise turning it on in a file without the key would add a redundant line, and turning it off would not be detected correctly.

I am adding a verifyAfterStore field to AppSettings and a saveVerifyAfterStore function beside saveFastLink. I am reusing saveOption rather than writing a separate path, so size limits, in-place edits and appending behave identically for both keys. Callers in the link dialogs will probably need to load the field into the store dialog's checkbox and save it back. That still needs a look once the dialog side is wired.

For the tests, I am extending the existing fastLink data-driven test with a key column rather than duplicating it. Each row picks which field to compare and which save to call. fastLink is saved on and verifyAfterStore is saved off, the non-default value in each case, so a write is actually exercised. The new rows pin down two things. First, a file without the key loads as on, and saving off appends verifyAfterStore=0 after the existing line. Second, a file that already has verifyAfterStore=0 with a comment loads as off and is left byte-for-byte unchanged.